During an integration the force model works out the position of every perturbing body afresh each time it is asked, though the stages of a step, the next step's first stage and the checks after a step often ask for the very same date. That repeated work from the JPL file or from Kepler's equation is wasted. I want repeated requests for a date within one integration to reuse the earlier positions. The results must stay exactly the same. A change of NPLANET or of the mean elements must take effect at once, and nothing may carry over to a later integration, when the planetary file may have changed.

Today perturbers_at fills the body list from scratch on every call. With PLNSRC.IMEAN 1 it runs ELEM2XV on PERTRB.PEL(j) for each body. Otherwise it reads the JPL file, which may also switch the run to mean planets when the date falls outside the file. RKD's last two stages share a date with the next step's first, a multistep predictor and corrector share theirs, and the post-step checks probably ask again. So most of that work repeats something already done at an identical date.

I will keep, for each planet index, the last date asked for and the position found then. The store is only active while a scope object lives for the length of an integration. A plain global store with no scope is the obvious shortcut, but it would outlive the integration, and the JPL file can change between ephemerides. So the first guard created and the last one destroyed both clear everything. The store holds positions only, never the whole body list: masses are read from PERTRB.MASS on every request, and `first` varies between callers.

A kept position must answer only the source it came from. Each entry records whether it came from the mean elements. A mean-element entry also stores the PEL it was computed from, and it matches only if all six elements are still exactly equal, because CELEM moves PEL every 100 days. Dates must match exactly, so the numbers are bit-identical to a fresh evaluation. A change of PERTRB.NPLANET forgets all entries. Between 10 and 8 the third body changes between the Earth and the Earth-Moon barycentre, so index 3's position means something else.

The switch to mean planets on the file's edge still happens as before, because such a request does not match any file entry. I also want a helper that tells callers whether a span of dates is served by the file with a day to spare, using JPLHDR.SPAN. That lets other code ask about the bodies without risking that switch. The integrators, probably RKD and the multistep driver, still need a look so that each one creates the guard around its run.

The test has to show the three promises. First, a sequence of FORCE and FORCE1 calls whose last date equals its first, so a kept position serves the next round, must give the same vectors inside a guard as without one. This must hold for NPLANET 10 and 8, after positions were kept under the other value, and on a second round too. Second, with mean planets, calling CELEM four hundred days later inside the guard must change the result at the same date, and it must agree with the hand computation from the moved elements. Third, a guard around one file, then a reset to the synthetic DeFile fixture whose bodies lie near 1000 AU, must give the new file's numbers, the same as an unguarded call. For that the test needs vector and the planets de_fixture header. The test skips when DE405 is absent.